The automatic RAM dump is written straight into its destination file, so a failed or partial write can leave a truncated dump in place of a good one. The path is also copied into a fixed 512-byte buffer with no length check. Dumps should replace the old file whole or not at all, like the other dumps. Separately, when an input script ends the program, an active WAV audio capture should be finalised with its correct size, as happens at every other exit.

Today ramdump_write_auto takes the path from exe_file, copies it with memcpy into a 512-byte stack array with no check of its length, opens that copy with fopen in "wb" mode, writes work_ram, and prints the "[RAMDUMP] Wrote" message only if fwrite wrote all of sizeof work_ram bytes. fopen in "wb" truncates the existing file before anything is written, so a short write or a crash mid-write leaves a broken dump where a good one used to be. An overlong path also overruns the copy buffer. I plan to use the project's safe_file helpers instead: safe_file_at_path to set up a target, safe_file_write_whole to replace the file as one unit, and safe_file_close to finish. That removes the copy buffer entirely. The message then prints target.shown instead of the raw path. I expect the other dumps already go through these helpers, but I'll check.

host_save_completion currently holds its own logic. It writes the state when glue_is_halted reports a boundary, gives up after 120 frames with the "[SAVE] no resumable game boundary" message, then clears the pending path and releases the halt. I'm moving that into host_save_frame_tick so the frame loop only forwards to it. That function needs to keep the same 120-frame limit, the same message, and the same checks on host_state_size and an empty path, so I need to look at it closely.

script_exit flushes battery and SRAM but leaves an open WAV capture alone, so its header never gets the final size. I'll call audio_wav_stop when audio_wav_active is true, before returning the script's exit code. Tests should cover four things: a failed dump write leaves the old file intact, a long path no longer overflows, a script-ended capture produces a WAV whose header sizes are correct, and a pending host save still gives up after 120 frames.